The chart instances still reach the event queue and the information window through a bundle of callbacks, set with SetIndicatorServices. Every other subsystem now connects through the seam registry. This one should connect the same way, so that composition, tests and the test-state reset treat it like the rest.

Today TSignalHolder keeps a static TIndicatorServices holding two std::functions. One is QueueIndicatorEvents, called on the calculation thread. The other is ShowInformation, which falls back to the log when it is unset. The chart part of the global test reset clears this by calling SetIndicatorServices({}). Since the holder now queues events through Seam<IIndicatorEventQueue>() and sends notices through Seam<IInformationNotices>(), the old setter goes away. The reset has to unbind the queue seam with BindSeam<IIndicatorEventQueue>(nullptr), which means including the queue's header and core/Seam.h here.

I only clear the queue seam in this reset, because the information-notices seam belongs to the server side. Its reset probably lives elsewhere, and that still needs a check. After the reset, Seam<IIndicatorEventQueue>() should return null. A test should confirm that this null leaves EvaluateOutputs silently skipping the queueing, and that options->ApplyToDrawingGlobals() still runs afterwards when a terminal's options survive.